Windows across the shell find and address each other by bare string names such as "Form1", "Form6" or "Form12". Those names are typed again at every call to the window host (registration, Show, Unload, Loaded) and in the object names the windows give themselves. A single typo silently targets no window, and nothing tells a reader which window "Form8" is. I want every window's given name defined once, under a readable identifier, with all call sites sharing it and the underlying names themselves left unchanged.

Right now the menu panel sets its own object name to "Form1". Its button table pairs each entry with a literal window name: "Form6", "Form3", "Form7", "Form8", "Form9", "Form10" and "Form12". The notes and quit buttons carry nullptr because the panel handles those itself. The other windows repeat the same literals. For example, the database, options and translation windows call Show("Form1") when they close, and the main window registers factories under "Form1", "Form14" and "frmAbout". The registered name, the object name and the name a caller passes must all match exactly, and the compiler checks none of it.

I plan to add one header of named constants in a given_names namespace. The panel gets kMenuPanel, and the windows get kSearchWindow, kDatabaseWindow, kListWindow, kTranslationWindow, kRomZipWindow, kArtworkWindow, kOptionsWindow, and so on. Each file then uses these instead of literals. A scoped enum would be tidier, but the window host, MoveToSavedPlace and SavePlace all take strings, and the saved window position is probably keyed by "Form6". Because of that, the constants must keep their current values exactly. Renaming the strings would break settings lookups and any code that still passes a literal. In the panel, the kButtons table stays constexpr, so each constant needs to be a constexpr const char*. The nullptr entries stay as they are.

Every other user of these literals needs the same replacement, including the search window, the main window's menu actions and any window not yet converted. Keys like "Form6HTML" are settings names rather than window names, so I leave them alone. A test should check that each constant equals its former literal. It should also check that showing a window through the panel's buttons still finds the registered factory.